Opening a password-protected gradebook fails today: with no password prompt hooked up, the main window turns every protected file away. Users should be asked for the password and should get the file open when they enter the stored one. Tests still need to be able to supply their own answer.

At the moment TSDIAppForm holds a `PasswordPrompt` std::function that is never given a value, and its comment says outright that protected files are refused until a prompt is connected. The dialog I need already exists in the project, so the form should own one instance and set `PasswordPrompt` to call its `Ask` with the expected password. I keep the std::function and do not call the dialog directly from the open path, because tests replace that hook with a canned answer and shouldn't have to drive a modal dialog.

The header gets a pointer member and a forward declaration of `TPasswordDlg`, so the full include stays in the .cpp. I create the dialog in the constructor with `this` as its parent, which makes Qt handle its lifetime. The lambda captures `this` and converts the std::string to a QString. A test should check that a protected file opens when the prompt returns true and is refused when it returns false.